The main window's Qt page classes are still named KeyPage and SettingsPage, and they live in headers of the same names. These are widget views over models, and the names should say so, matching the view classes they sit beside. Tests and the main window should use the renamed page view classes.

The main window builds its pages in Attach. It forward-declares and holds KeyPage and SettingsPage pointers, and the Keys() and Settings() accessors return those types. The test for the autostart switch reads window->Settings() into a SettingsPage pointer and includes qt/KeyPage.h and qt/SettingsPage.h. I am renaming the classes to KeyPageView and SettingsPageView and moving their headers to the matching names. Once that is done, this test no longer compiles against the old includes or the old pointer type. So I swap the two includes here and change the local variable's type. The test still checks the same things: the settings page becomes visible after clicking the settings button, the autostart switch starts off and the minimised switch is hidden. Nothing else changes.

I am not adding a typedef or alias for the old names. Keeping one would leave two spellings in the code for no gain. Every other test that includes these headers, probably including the hub window tests, needs the same include swap. The MainWindow header, its source and the page sources also need their class names updated.